Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: different member names, different accessors, and only one of them can give up ownership. Any fix to descriptor handling has to be made twice and can be missed in one place. I want a single shared helper that both the sealed-bank checks and the safe-file code use, with no change in behaviour.

In the sealed-bank code, checkSealedBank opens data.mdb through openat on the folder descriptor. It wraps the result in a local Descriptor class that closes it in its destructor and exposes it through fd(). The safe-file code has its own Descriptor with the same closing logic, but it uses get() and also has a release() built on std::exchange. I will move the fuller version into a shared header as FileDescriptor. It closes only non-negative values and forbids copying, so both callers get the same ownership rules. The sealed-bank copy does not exist to differ from the other, so taking the version with release() costs nothing, and openRegular can keep handing its descriptor back. In this file fd() becomes get(), and that touches the failure check, where errno is read right after the failed openat, and the call to checkBankFile.

Edge cases stay as they are. When openat fails the wrapper holds a negative value and closes nothing, and the ENOENT branch and the error texts do not change. The header has to pull in unistd.h for close and utility for std::exchange itself, rather than relying on what each includer already has. It is probably worth checking whether any other file keeps a third copy. A test should pin down that a missing data.mdb still reports fileMissing and that an openable bank still passes through checkBankFile and checkSideFiles. A small unit test of the shared class should show that the descriptor is closed on scope exit but not after release().